While a crash report is being produced, the reporter must not call into the dynamic loader, because the thread that raised the exception may hold the loader's lock and the report would then hang. Some of the reporter's work still needs the address of a named symbol in an already loaded module, and today that lookup is probably done through a loader call. The reporter needs a way to get that address from the module's own loaded image, so the lookup keeps working while a report is running.

Elsewhere the reporter now avoids loader calls for the whole report and reads the module map once. The remaining gap is finding a symbol by name. `ReadModuleExports` already walks a module's loaded image through `FindImage`, `ReadDynamic`, `DynamicValue`, `SymbolCount` and `SafeRead`, probably using the same pieces. I can use them to find one name and return `image->Bias + st_value`, so nothing goes through the loader. Callers that use `dlsym` during a report still need a look so they can switch to this.

I match names with a linear scan of the dynamic symbol table rather than using DT_HASH or DT_GNU_HASH. Lookups are rare, the count is already capped by `SymbolLimit`, and parsing a hash table would add another structure to check in memory that may be damaged. The string table is capped by `StringTableLimit` and copied into a buffer one byte longer, filled with zeros, so `strcmp` always stops inside it. Any entry with `st_name >= strsz` is skipped. I only take symbols that are defined and have a nonzero value, are of type function, object or no-type, have global or weak binding, and have default or protected visibility, which roughly matches what the loader would export. The first match wins, so a weak and a global entry with the same name resolve in table order. A missing image, a null or empty name, a failed read or a missing table all return 0.

A test should resolve a known exported function in a loaded library and compare the result with `dlsym` called outside a report. It should also check that an undefined name, a hidden symbol, an empty name and a null name all give 0.